Several organic-chemistry windows check text colours against the wrong background. Options and labels inside a group box are tested against the window's colour, but the box is painted a shade darker, so text that passes on paper can fall short on screen. Colours that share a hue, such as yellow and olive, can darken into the same dark yellow, which makes two series look like one. On the acidity graph the points use the darkened legend colours rather than their own, and the heaviest acid's circle is cut off at the right edge. Every check should be made against the pixels actually painted.

Today the readability checks, and the colours they guard, compare a control's text colour with a palette entry. In the acidity window, `legendColour` makes each group colour readable on `Frame1`'s `QPalette::Window`. In the boiling-point window, `seriesColour` makes each palette colour readable on the client's window colour, one colour at a time. The tests do the same: they compare `WindowText` with a window colour. None of this looks at what the style paints. A group box is drawn a shade darker, around 236 grey, so a colour tuned for the window can miss 4.5:1 on the grey it really sits on.

To test this honestly, I want a helper in the fixture that grabs the control's rectangle from its parent, not from the control itself. That way the group box's own shade is included. The helper takes the most frequent pixel as the background and compares the control's foreground-role colour with it. For radio buttons and check buttons, but not push buttons, I move the left edge past the indicator width and the label spacing, so the indicator's ring does not count. I pick the commonest colour, not an average, because glyph pixels and edges would drag an average towards the ink. I use this helper on Huckel's red `Cnum` and `Hnum`, which must also keep hue 0, and on the acidity legend `b[i]`. I also use it on every alkyl and group option in the boiling-point window, and on every alkene option and `hheat` in the heat window.

The second problem is that series collapse. If each colour is darkened alone, sec-butyl's yellow and hexyl's olive end up as the same dark yellow, and so do hydroxyl's yellow and iodine's olive. The fix is to make the whole legend readable together, so that no two colours meet. I also collect both boiling-point lists into one set of palette numbers. Then a colour that names an alkyl group and a functional group stays the same in both lists. The tests assert `seriesApart` for every pair within each list and for every pair of alkene colours. The legibility tests pin down the yellow and olive case directly.

The plot points are a separate matter. They stand on the white plot, not on the grey box, so reusing `legendColour` darkens them for no reason. A point is a graphic, so it needs 3:1 on the plot's back colour. The test expects `pointColour(i)` to equal `acidity::groupColour(i)` unchanged, and to reach at least 3.0 against `plot2->backColor()`. The x axis stops at 170. o-Nitrobenzoic acid at 167.12 plus a radius of 1.5 and a one-pixel outline runs past the frame. So I raise the axis to 180, in both `Form_Load` and `plot_Click` and on the `xmax` label. The test checks that `toPixel(totalMass + 1.5, 0).x() + 1` is less than `innerWidth()`. It also checks that the rightmost point of that circle is painted in the point colour. I also add o-anisic acid to the submitted cases, so one more compound is exercised.

In the heat window, the first alkene option may sit on or above the group box's top line. To find the line, I scan down a column near the box's right edge, clear of the title, for the first pixel that differs noticeably from the window. The test then requires `molecule[0]`'s top to lie below that line, and the last option's bottom to end at least two pixels inside the box. If it fails, the option positions need a look.

Finally, I want each window snapshotted in its populated state and passed through `expectReadable`. This covers Huckel after recalculation, the acidity graph, boiling points and all alkenes. Then a regression shows up as an image and as a failure. The old palette-only contrast check in the acidity test goes away, since the painted measurement replaces it.